The text-to-number reader is called `Val`, which says nothing about its behaviour. It returns the number at the start of a text, or 0 when none is there. It also sits next to `leadingNumber`, which returns nothing in that case. Readers confuse the two. I want a name that states the 0-on-no-number behaviour, with no change in results.

`Val` calls `scanNumber`, which reports through its `Scan` out-parameter whether it found a number, found none, or found one too large. The header says `Val` throws `RuntimeError` when the value lies beyond the double range. `leadingNumber` instead returns an optional, so a reader can tell "no number" from 0. The only difference between the two is how "no number" and a value beyond the double range come back, and the old name hides that. So I rename `Val` to `leadingNumberOrZero`, which pairs with `leadingNumber`. I don't keep `Val` as an alias, because that would leave two names for one function.

Every caller changes with it: parsers, scene readers, prompts, the C60 and cap tables, tests and the benchmark. Comments that cite "Val's rules" or "read with Val" need rewording, including the `scanNumber` comment, which now describes the scan both readers share. A neighbouring `CLng` call is probably being renamed in the same spirit, to `roundToInt32`. Catching `RuntimeError` stays as it is. Tests should confirm the renamed function still gives 0 for text without a number, still throws beyond the double range, and agrees with `leadingNumber` wherever that returns a value.